The start-up benchmark compares the calculator with a bare window, but it only reports how long each takes to map its window and how much peak memory each uses. It says nothing about how long each takes to exit after a close request, and closing also matters to users. Its figures are plain means, so one slow outlier run can move the result. The benchmark should also report close time, use a figure that stands up to stray runs, and say clearly whether the calculator is within an agreed margin of the bare window for both opening and closing.

Right now BM_Startup keeps running sums. It tracks calc_map, bare_map, calc_rss and bare_rss, with a pair counter n, and at the end divides each sum by n to set the counters. It alternates which program runs first by checking the parity of n, and it reports the calculator's map time as the iteration time. The close request is already sent inside run_startup, which then waits for the child to exit. But no one measures that wait, so the time from close to exit is lost. I am adding timestamps there: one right after request_close and one right after wait_for returns. A new close_seconds field in StartupSample will hold the difference between them. That is the companion change this file relies on.

Here I want every sample for each program, not just sums, because I want medians. With only the four or so runs people usually pass, a single slow run, from the X server or a page-cache miss, drags the mean a long way. The median ignores it. So I am replacing the sums with a small per-program Samples holder that has one vector per measure: map, close and rss. An add() method takes a StartupSample, so the loop body just picks which sample is the calculator's and feeds both. The counter n can go away. The parity that sets the run order can come from calc.map.size(), which goes up by exactly one per iteration, so it behaves the same as before. The empty check at the end turns into calc.map.empty().

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. It is never called on an empty vector, because of the early return. Memory is reported as a median too, for consistency. The RSS counters are now medians, so they no longer need a division.

I also want the benchmark to state the goal and not just print raw numbers. The targets are that time to window is no more than 1.05 times the bare window's, and time to close no more than 1.3 times. I am keeping them as named constants next to the reporting code and spelling them out in the header comment. A report function prints both medians in milliseconds, the ratio, the target, and whether the target was met or missed, all to standard error. That keeps the benchmark library's own output on standard output clean. The counters get close_ms for each program and a close_ratio, set beside the existing map and rss counters. I am adding the algorithm and cstdio includes.

One detail deserves a note. The warm-up runs happen before the measured loop, and they leave the calculator's settings file in its temporary copy. So every measured run starts and closes with a file that already exists, and the contents don't change, which means close time does not include creating a file for the first time. The header comment and the warm-up comment should say this, because it affects what the close figure means. The comment should also say that each program runs from its own temporary copy.

I am keeping SetIterationTime on the calculator's map time. The benchmark's main metric stays the same, and close time is reported only through counters and the printed line. To check the result, run it with an odd and an even --runs. Both should produce the two report lines on stderr and sensible close_ratio values. A bad executable should still hit the SkipWithError path with no report lines, because of the early return.